The walk of actions that should change nothing does not cover the information window. Opening it with Ctrl+I and leaving it with Escape or with the close box should leave the window, the results, the unsaved-changes state and the messages exactly as they were. The walk needs to pin that down, so that a window meant only for looking cannot quietly disturb the calculation or mark the unit as changed.

NoChangeWalk already runs every look-only action through ExpectNoChange: element properties, the results windows, the catalogue and picker, the print window left with Escape, and the settings opened with F2 and left with Escape. The information window is missing, so nothing would catch it recalculating, dirtying the unit or raising a message. I am adding it right after the print window. Unlike print, it can be left either with Escape or with the close box, so I loop over Leave::Escape and Leave::CloseBox the same way other closable windows are handled. I reuse Command with Qt::Key_I and Qt::ControlModifier rather than reaching into the dialog directly, because the walk is about what a user does.

The header comment describes the walk, so it has to keep up. It now names the information window. It also lists the catalogue with its two-level box ticked, every line the drawing paints rather than only its texts, and a run after each action. I still need to check that the rest of the test actually covers those last points. In a typed-family test elsewhere, the table kFamilies becomes kTypedFamilies, probably so its name no longer clashes with a family table used by this walk.